Kept foreign members can only be written back into a document by walking a JSON pointer path from the root. Other code, such as the walk that keeps a loaded step's unread members, now already holds the target object. It needs to place a kept member there directly, with the same merge and ordering rules, and to learn whether that worked.

Today setJsonPointer walks member.path down from the document root. When it reaches the last object, it does three things. If a member with that key was already written, it merges the kept value into it with mergeKept. Otherwise it inserts the member in one of three places: in front if it is not last and has no `after`, right after the member named `after`, or at the end. If the target is not an object, it quietly returns. None of that placement logic can be reached without a full path and a ForeignMember. The new KeptWalk code tracks `at_` and `afters_` itself and hands members to a sink, so it probably wants to put them straight into an object it already holds.

I'll split the tail into putMember(object, key, value, after, last) and have setJsonPointer call it. putMember returns false when the target is not an object, so callers can tell a dropped member from a placed one. Two edge cases stay as they are. If `after` names no current member, the member goes to the end. An existing key is merged, not duplicated. Tests should pin down front, after-key, missing-anchor and last placement, plus the false return on a non-object.